When the headset's user preset file can't be made, or exists but can't be read (not JSON, not a regular file), the window still lets the user add, copy and save custom presets. These presets have nowhere to be kept, or would overwrite a file the user may want to repair. Such actions should do nothing unless a readable user file backs them, even if a click reaches a disabled control.

Today addCustomPreset and copyCustomPreset only check whether the mode has a free slot (usedCustomSlots against kCustomSlotCount). saveCustomPreset only checks whether there is an active page and a shown slot. None of them asks whether a user file exists to hold the result. The store now records, in getUserJsonFile, whether the user file was read, and exposes that as customPresetsKept(). It is false before any headset and whenever the default file stands in. It also calls offerCustomPresets so the window can hide or disable the controls. Disabling alone is not enough: a queued or stray click can still reach a slot, so each entry point in MainWindow should check customPresetsKept() itself and return early.

In saveCustomPreset the check belongs after setCustomLoaded(kAlgorithmStereo, false), so a Save still ends the Stereo page's claim on its loaded gains. Only the rename and write get skipped. savePresetFile already refuses files this run could not read, so the new guard mostly keeps the window from showing a renamed slot or a new slot that was never stored. A test should open a headset with a broken or unmakeable user file, then call add, copy and save. It should check that no slot button appears or is renamed and that no file is written. It should also check that a normal, readable user file still allows all three.